The .smart parser accepts any well-formed drawing, however large. A file can declare a canvas of any positive size, put points anywhere, and hold any number of points and parts. All of that fills GPU buffers and scene data, and it slows every frame. Such drawings should be rejected outright, with nothing of them kept and a single warning line that names the file and the limit it breaks.

Today parseSmartDrawing bounds-checks every read. Malformed bytes yield what was read before the fault plus one warning. A drawing that parses cleanly is kept whole, though. Its width and height only have to be positive, each point is normalised wherever it lies, and nothing caps the point count per part, the total, or the number of parts. Scene2's star grid spans the logo's points and Scene4's bobs grow with their number, so one hostile file sets the cost of each frame. The shipped drawings stay far inside modest bounds, so I can fix hard limits in the header: canvas side, point reach, points per part, total points and parts. I also give SmartGeometry a refused flag.

I refuse the drawing whole instead of keeping a prefix, as truncation does. A partial oversized drawing would still be large, and it would be wrong as well. Refusal clears points and parts, zeroes bytesConsumed, and writes "smart drawing \"name\" refused: " followed by the reason. The reach test needs 64-bit arithmetic, because coordinates span the whole int32 range. It compares 2x − width and 2y − height against 3·max(width, height). The count checks run before each push, so a part of exactly maxPointsInPart points is allowed. The part-count check probably belongs where parts are closed, which still needs a look. Parsing has to stop at the first excess, so a file claiming 200000 parts is never read through. Tests should pin each limit exactly: the four reach edges kept and one pixel beyond refused, a 16384 canvas, 4096 parts, and 262144 points in four full parts. They should also check that a set of hostile byte streams is refused with an empty geometry and a single-line warning.